On the list and partition pages, the Back, Refresh and Scan buttons are 100 pixels wide and use a fixed 11-point bold Arial font. In some languages the label overflows the button. German "Aktualisieren" runs past both ends. Every language's labels should fit inside the button, and short labels should keep the normal size.

Today make_page_button gives every page button QFont("Arial", 11, QFont::Bold) regardless of text, then resizes it to button_width. A long translation like "Aktualisieren" is wider than the button, so it spills over the rounded image. The rounded ends of the skin image carry no text, so the usable width is the button width minus about 8 pixels. I'll add a helper next to button_style_sheet. It starts from the skin's 11-point bold Arial and steps the point size down one at a time while horizontalAdvance exceeds button_width minus 8. It stops at 7 so text never becomes unreadable. Shrinking the font keeps the layout fixed, unlike widening buttons, and unlike abbreviating translations it needs no work from translators.

At the floor, a label could still overflow. The test should catch that across every language file. make_page_button has to call the helper with its text and button_width. The test loads each language and, for btn_back, btn_refresh and btn_scan, checks three things: the label is not empty, the size is at least 7, and the advance is at most width minus 8. It also confirms that "Scan" keeps size 11 and that some label actually shrinks, so the check isn't vacuous.